The profile-cutting functions take their sample columns only as std::vector<double>. The reader is moving to reused sample buffers so it does not copy tens of megabytes per variable. As things stand, every call has to build or copy a vector. The profile functions should accept any contiguous run of doubles without copying, and their results should not change.

Right now profiles_by_number, profiles_of_dive, profiles_at_turns and the helper time_order all take const std::vector<double>&. The reader is changing to fill reusable buffers (NcDoubles) for time, pressure and values instead of returning fresh vectors. If NcDoubles is not exactly std::vector<double>, which I probably shouldn't count on, each call would need a temporary vector. That is a full copy of a mission-sized array. I'd rather not tie the profile code to one container, and I don't want an overload for each buffer type, so I'll take std::span<const double> for every one of these parameters. The bodies only use size(), indexing and iteration, and a span supports all of those. The logic itself stays exactly as it is.

The header needs #include <span> and matching declarations, including the turn_dbar default. Callers that pass std::vector still convert implicitly, but I should check each call site compiles. A test should pin down that the profiles are unchanged, including NaN or fractional numbers, missing pressure and samples without a time. A call passing a span over a non-vector buffer should also be covered.